Typing shifted symbols sometimes gives the program a navigation key instead of the character. When the toolkit reports a key the virtual-key table does not know, the character's own code is recorded as the key code. So "(" (0x28) is read as Down, and "*" comes through as Print. This happens with a symbol's own key and with keys from another keyboard layout. Shifted symbols such as *, (, ), !, ", #, $, %, & and others should always read back as the characters typed. Otherwise data entry in forms is corrupted.

Today lm_record_key_event first works out a virtual key through lm_vk_from_qt and takes the typed character from the event text. If the table gives no key, it records the character itself as the key: lm_record_key(vk ? vk : typed, ...). Printable ASCII overlaps the virtual-key range used for navigation, so "(" lands on 0x28, Down, and "*" on Print. Qt::Key_Asterisk has no table entry either, so it always falls into this path.

I will add Key_Asterisk to the table as 0x38, the digit key it shares on a US layout, next to the paren entries already mapped to 0x39 and 0x30. For vk == 0 I will stop reusing the character and ask lm_layout_key_for which layout key produces it. That call also says whether shift is needed, and I replace only the SS_SHIFT bit of shift with it. Taking the event's shift state as it stands would be wrong when the layout key needs a different shift than the one reported. If no layout holds the character, I record 0xE5 as a neutral code, with the character still passed as typed. That way the reader goes by the text rather than the key. Extending the table alone would not help, because keys from another layout still arrive as Key_unknown.

The test feeds shifted QKeyEvents through lm_set_key_source. It covers named keys (asterisk, parens, exclam, quote, number sign, dollar, percent, ampersand) and Key_unknown carrying "*", "(", "%", "'" and "+". Each event must return 0, and each read must return the typed byte. When the queue runs dry the source records Esc, so a key that gets lost shows up as a mismatch instead of a hang.